Loading a picture into a slot reads the chosen file by name twice. It reads once to check the size the header declares against the memory limits, and again to decode. If the file is replaced, renamed or rewritten between those two reads, the checked picture and the decoded picture can be different files. A small declared size could then pass the guard while a much larger picture is decoded. The slot should decode exactly the file it measured, held open and unchanged from the size check through the decode, so the limits always apply to what is actually loaded.

Today ReadSlotFile passes the name to PictureFileSize, which opens its own stream, reads the header and closes it. The limit guard is then built from that declared width and height, and ReadSlotPicture calls TPicture::LoadFromFile with the same name. That call opens the file a second time through TGraphic::LoadFromFile. Between the two opens the name can lead to another file. The guard then vouches for a header the decoder never reads.

I want to open the file once in ReadSlotFile as a TFileStream with fmOpenRead and fmShareDenyWrite, so writers are shut out while the slot holds it. I then pass that stream to both steps. PictureFileSize gets an overload that takes a stream and rewinds it to position 0 before reading the header, and the name-based version forwards to it. Because the header read and JpegSize move the position, ReadSlotPicture has to rewind again before decoding.

Decoding from an open stream has to keep the extension-based class choice in TPicture and the per-class file behaviour, such as TCUTGraphic working out its companion .pal name from the file name. So I give TGraphic a virtual LoadFromOpenFile that takes both the name and the stream. LoadFromFile becomes a non-virtual wrapper that opens the file and calls it. TCUTGraphic overrides the new hook instead of LoadFromFile. Only the name is used for the palette, while the pixels come from the stream. TPicture gets a matching LoadFromOpenFile, and both of its entry points share a private LoadByExtension. Any other graphic class that overrides LoadFromFile(u16string) probably needs moving to the new hook and still needs a look.

A test should pin down that a slot decodes what it measured even after the name is repointed to a different file. It should also check that a CUT file still picks up its palette, and that a JPEG still decodes correctly after its header was read for the size.